When a COM server is unregistered in one bitness while the other bitness's server is still registered, unregistration deletes keys that both registry views share, such as the ProgIDs. That breaks the server that is still installed. Removing one bitness should leave the keys the other still needs.

Today each ClassEntry's updateRegistry hook takes a BOOL, and ModuleUnregisterServer passes FALSE. That runs the resource script in ScriptMode::Unregister and removes every key the script names that no NoRemove keeps, including the top keys, such as the ProgIDs, that both registry views share. The hook's signature in this header has to carry a third choice, so I'm replacing the BOOL with an enum that has Register, Unregister and UnregisterOwnView. A second BOOL flag would make the call sites read poorly. The enum lets ApplyModuleScript map the choice straight onto a matching script mode, UnregisterKeepingTopKeys, which leaves root-body keys in place.

On removal, the module code decides which variant to ask for by probing the other view for the class's InprocServer32 key. A 32-bit process only has another view under WOW64, so that probe needs an IsWow64Process check. Every hook implementation, including UpdateResourceClassRegistry, has to switch to the new parameter. A test should drive ApplyModuleScript with all three values and expect the platform's Win32 error when the module lacks the script.